The command-line tool and the bridge used by the host application each carry their own copy of the steps that turn a WAV into BRR and a BRR file into a WAV. These steps include the empty and too-long checks, resampling, laying out a loop, adding the loop header, and rendering or decoding. The copies have already started to drift, and the bridge pulls in the CLI's header only to get the sample limit. Both front ends should share one implementation of these conversions, so they accept and refuse the same inputs and produce the same bytes.

In the CLI, `encode_file` checks the input itself. An empty `pcm.samples` is refused with `Status::NoSamples`, and more than `kMaxEncodeSamples` frames with `Status::TooLong`. It then builds a file-local `Plan` holding the rate, whether it loops, the loop's start and end in input frames, and a `LoopLayout`. From that, a local `encode_at` resamples and encodes a plain sound. For a looped sound, `encode_at` checks `layout.total()` against the limit and checks the header offset against `kMaxLoopOffset`, then lays out the loop, encodes it with `encode_looped` and wraps the result with `make_headered`. `decode_file` calls `plays_loop` and splits on `blocks_only`. With blocks only, it runs `decode_all` and writes a WAV with the loop in "smpl" when there is a loop. Otherwise it renders the voice at `pitch`, looped or not, and writes a plain WAV.

The bridge's `EncodeWav` repeats nearly all of the encode steps, with default encoder settings. Its decode side probably repeats the decode branch as well. It includes `cli.h`, `encoder.h`, `loop.h` and `resample.h` for this, and it needs `cli.h` only for `kMaxEncodeSamples`. Two copies of the same checks and the same ordering will drift apart. A library-facing bridge should also not depend on the command-line module.

I am moving this core into a shared `convert.h` module. It will hold `kMaxEncodeSamples`, taken out of `cli.h` together with its comment about 64 KiB of sound memory. It will also hold a `check_encodable` for the empty and too-long tests, a public `EncodePlan` in place of `Plan`, and `encode_at`, which takes the plan and the settings. A `decode_to_wav` will take the parsed file, `blocks_only` and the pitch. The other option would be to move the bridge onto CLI internals, but that would make the dependency worse.

What prints to the user stays in the CLI: `resolve_loop`, `report_tuning`, `shape_of` and the rate search. They only change their parameter type to `EncodePlan`. The bridge keeps its own loop-bounds test, returning `NoLoop` when `loopStart >= loopEnd` or the end passes the frame count. It sets the layout only when a loop is asked for and calls `encode_at` with `{}` settings, which matches its old default behaviour. I also drop the stray orphaned comment about the lowest `--rate`, and point the `TooLong` comment in the status enum at `convert.h`.

The order of the checks matters and must survive the move. The empty check comes before the length check, the resampled length is checked before resampling a plain sound, and the looped total is checked before the offset, so a sound that is too long reports `TooLong` rather than `LoopTooFar`. In the bridge, `check_encodable` must run only after a successful `BRRReadWav`, so that a read error is not overwritten. For decoding, a file with no loop in blocks-only mode must still be written without "smpl", and render mode must still leave the loop marker out of the WAV.

Tests should pin down three things. First, `check_encodable` returns `NoSamples` for zero frames and `TooLong` just past `kMaxEncodeSamples`, but accepts exactly the limit. Second, `encode_at` gives byte-identical output to the old path for a plain sound and a looped one, and still returns `LoopTooFar` and `TooLong` where it did before. Third, `decode_to_wav` in blocks-only mode writes the loop at `loop_block * kBlockSamples`, and in render mode follows the pitch. It is also worth checking that the CLI and the bridge give the same bytes for the same input and rate.